The per-slice block pass in the sweep is slower than it should be. Where the next block starts is only known once the current block has been measured, so each block waits on the one before it and the block walk runs as a serial chain. I want the blocks of a slice found in a way that lets each block be weighed and drawn without waiting on the previous one. The sweep must stay bit-for-bit identical: the same blocks, passed to the same small and large handlers, with the same random draws.

Today `list_free` writes the forced heights into `n` in a vectorised pass. It then lists the indices of the free particles into `s.free` with a branchless compaction, and pads the end of the list with four markers of value `N + 8`. `for_blocks` walks that list with a cursor `g`. At each step it takes `f[g]` and looks at `f[g+1..g+3]` and at `prev` to decide whether the block goes on to one, two or three more particles. It then moves `g` on by the block's length. For longer blocks it keeps going one step at a time.

The cost comes from that last step. `g` depends on the result of measuring the block before it, so the loads for the next block cannot begin until the comparisons for the current one are done. The loop cannot overlap blocks. The clamped `p1..p3` indices and the marker padding exist only to make that lookahead safe at the end of the list.

I plan to split the work into two pieces. The first is a per-particle link flag: particle `i` links to `i+1` when both are free and `prev[i+1] == prev[i] + 1`. That flag depends only on particles `i` and `i+1`, so its loop can be vectorised. The second is a list of block starts only, meaning free particles that the particle before does not link into, built with the same branchless compaction trick as now. Then `for_blocks` becomes a plain loop over `g` from 0 to `cnt`. Its length is known in advance and each block is read from `link[i]`, `link[i+1]` and `link[i+2]`. Blocks of four or more still run `while (link[j]) ++j`, but that only happens inside the large case. I considered keeping the free-index list and just finding block ends faster. That still leaves the cursor chained, so storing the links directly is the better way.

The edge cases are at the right-hand end. `link[N-1]` has to be written as zero explicitly, and the new `link` vector is sized `N + 4` and zero-filled. Reading `link[i+1]` and `link[i+2]` for `i` up to `N-1` then stays in bounds and reads zeros. For the same reason the extend loop always stops by `N-1`. With `N = 1` the link loop does not run at all and only the explicit zero is written. A particle that something links into is always free, so testing `is_free(i) & !linked` counts each block exactly once. I no longer need the `N + 8` markers or the clamps. `s.free` keeps its size even though it now holds starts, and I will reword its comment to match. Using `uint8_t` for the flags means adding `<cstdint>`.

`list_free` becomes `list_blocks`. `for_blocks` looks like its only caller, but I should grep for any other use of `list_free` or of the marker padding in `s.free` before I drop them. The header comments above both functions need tidying so they describe the new behaviour once.

A test should pin down that the decomposition is unchanged. For random slices, in both the `Plus` and the minus direction, the sequence of `small(i, j, m)` and `large(i, j)` calls should match what the current walk produces. The cases that matter are `N = 1`, blocks that end at `N-1`, runs of free particles that break because `prev` is not consecutive, and blocks of exactly three and four particles. A second test should run a full sweep with a fixed seed and check that the heights and RNG state come out the same as before.